When a tracking step is refused by the motor, the head stays where it was. But the stored PTZ position can still be overwritten with a stale step-end position from an earlier tracking run. The stored point should always match where the head actually is, so a refused step must leave the stored position unchanged.

At present, keep_step_end reads t.step_end and, unless it is kUnknown, hands that position to ptz_control_store_unless_moved. Nothing clears step_end once it has been used or once go_back takes over. So after one tracking run ends and the head returns, step_end still holds that run's last point. If a later step then fails in the motor (zel_api_ptz_control returning an error), step_end is probably never refreshed. When keep_step_end next runs, it stores the old point even though the head never moved there.

I want step_end to be consumed once. keep_step_end will take it with an atomic exchange to kUnknown, so a second call cannot reuse it. go_back will also reset it to kUnknown right after winning the compare-exchange on last_move_ms, because from that point the way back or the app's own move is what records the position. I also need to check that the code updating step_end after a successful step still sets it.

The test should drive the head to [50,50] and wait until it is stored and still. Then it makes zel_api_ptz_control fail, triggers a tracking step, and lets the way back run. The test should expect both the head and the stored position to remain [50,50].